The create-decoder window still takes its settings from a global configuration pointer that may be null. It also makes and deletes its own CV list. When the pointer is null, the window quietly falls back: no CV folder, a default DCC time-out, and "save as" does nothing. No other part of the program can reach the list the user is editing.

The window should instead get its configuration and its CV list from the application session that opens it. The list should outlive the window, so that the edited CVs belong to the session. The sibling CV windows are being moved the same way.

Today `TForm_CreateDecoder` reads the global `AppConfig` in four places. `FormCreate` takes `DecodersCVsDir` and uses an empty folder when the pointer is null. `refusedTemplatePath` returns false when there is no config. `saveListAs` returns -1 straight away without one. `scanReadableCVs` falls back to `kDefaultDccTimeOut`. The `CVs` list belongs to the form: the destructor copies the pointer, sets the member to null and deletes the list. Each window therefore carries a private list, and every setting read has to guard against a missing config.

I want the constructor to take a `Session&` and keep it as `session_`. `CVs` will point at `session.DecoderEditorCVs()`, and every setting will come from `session_.AppConfig()`. The null guards then go away, because a session always has a config. The folder is read once, when the window is built, in `FormCreate`. I'll note that in a comment, since a later change to the folder setting won't reach an open window. The include of the session globals header is replaced by the session header. The file-list include moves to the dialog-side header `decoders/ui/cvs_list_dialogs.h`, which the sibling forms now use as well.

The other approach the code suggests is to leave ownership in the form and only swap the config source. That would keep the list trapped inside the window, though, and would not match what `TForm_AllDecoders` and `TTemplateCVsForm` are doing in step. Keeping one list per editor in the session also means closing and reopening the editor no longer throws the list object away. `CVs_RenewList` will take the list by reference. That matches the form's new promise that `CVs` is never null while the window lives.

Once the session owns the list, the grid needs a view over it that the form controls. I'll build a `T_CVsGridAdapter` over `StringGrid` and `*CVs` right after `CVs_SetUpGrid`, and hold it in `gridView_`. The destructor then has an ordering edge case. The adapter must be reset before `CVs` is cleared, so that no grid handler reaches into the list while the widgets are torn down. After that, `CVs` is set to null and nothing is deleted, because the session still holds the list.

Callers must now pass a session. `TForm_AllDecoders::CreateNewClick` builds the editor lazily with its own `session_`. Other places that construct this form still need a look. `HelpClick` keeps making the help form on first use, and I'll only add a comment there. `scanReadableCVs` will send `session_.AppConfig().DccTimeOut` when a decoder is linked, with no fallback constant. Whether `kDefaultDccTimeOut` still has other users should probably be checked.

A test should build the form against a session and check that `CVs` is the session's editor list. It should also check that destroying the form leaves that list alive and usable. The open and save dialogs should start in the configured `DecodersCVsDir`. Save-as should refuse a path inside the templates folder, judged by the session's config. A second window built on the same session should see the same list object.